In time zones where the clocks jump from 00:00 to 01:00, the list window's "from" date picker goes wrong on such a day. It should still show that day, both when it opens on its default days back and when the date guard moves the start back to the last trading day. Today it keeps its previous start instead.

In cListWindow, FilterSetup sets dtpDateFrom to QDateTime(today.addDays(-days), QTime(0, 0, 0)). The default number of days is gobjApp->DefaultDateFrom, or 3 when there is no app. AddDateConditions moves the start back to QDateTime(newest.date(), QTime(0, 0, 0)) when the newest matching row is older than the current start. On a day whose local midnight the clocks skip, that 00:00 is not a valid local time, so the picker rejects the value and keeps the start it already had. QDate::startOfDay() gives the first valid moment of the day, which is 01:00 on such a day and midnight on any other. So I use it in both places, with a comment at the first one. I do not build a UTC midnight the way the maintenance deletion does. These are local picker values, and startOfDay keeps the picked date correct.

The same pattern is in frmMarketOrder and frmItemChart, so they get the same fix. A test should set DefaultDateFrom to 7 with a zone that skips midnight seven days back and check that dtpDateFrom->date() is that day. It should then move the last trade onto an earlier such day, reset the filter, and check that the start lands there and the entry count is right.